Viewed from high above a full colony, the frame spends much of its time drawing the tubes: every flat tube plane is drawn as its own geometry in both passes, each frame, though the tubes seldom change. From height 200 this is a large share of the frame. The tubes should draw far more cheaply when seen from high up. Nearer the ground, where few tubes are in view, they may stay as they are. Nothing may change visibly. The cheap path must be able to be switched off, so the look and the cost can be compared in benchmarks.

Today DrawWorldGroup treats every container alike. It builds or updates the group's vertices and draws the children plane by plane, once for the covering pass and once for the see-through pass. The tubes container holds many flat, untilted planes at one height, and they change only when the network changes. So the frame pays for thousands of small quads that look the same from one frame to the next. I plan to render such a container once into tiled textures, held by a TubeLayer that is kept per container id. Later frames draw those texels instead. Objects get a layered hint, set on the tubes, and the renderer honours it.

I split the existing work into DrawGroup, and DrawWorldGroup first tries DrawLayer. In pass 0, DrawLayer updates the layer. It redraws dirty tiles by calling DrawGroup unlit, with a swapped mvp_, and then restores the uniforms. It decides whether the layer is shown, then remembers that in the slot for pass 1. The layer is kept up to date even while it is hidden, so that climbing past the switch height costs no burst of redraws. The switch uses the camera eye's height above the layer, which is why Render has to store eye_. Below that height, resampled texels would show a sub-texel shift when magnified, so those frames fall back to the planes. The tile redraws must not count in groups_built and the other group stats. I save stats_ around the update and add only the layer's own counters: tiles redrawn, bytes, and layers shown.

DropSceneCaches has to clear layers_ along with the groups, because the ids belong to the old scene. SetLayers(false) lets the renderer and the offscreen wrapper compare the two paths. The benchmarks should render until layer_tiles_redrawn is 0 before timing a still frame. Their screenshots should show layered and plane-by-plane frames look alike, and a construction case should measure the redraw cost of a change.